The quit-confirmation dialog reports its answer by writing "da" or "ne" into a string owned by the main screen. That ties it to the caller's storage and to magic text. It should give its answer back as its own result, the way the other dialogs are being changed to do.

Right now frmDaNe takes a QString reference in its constructor and keeps it as a member. The "Да" and "Не" buttons write "da" or "ne" into it and then call closeScreen(). The caller then has to compare strings, and if the dialog closes any other way the tag is left untouched. frmSkor and frmUpis work the same way with "U", "L" or an empty tag, so I'm moving all of them off the shared tag. Each dialog will give its result through closeScreen and exec() instead.

For frmDaNe the answer is not a plain accept or reject, so I'm declaring a small Choice enum with Leave = 1 and Stay = 2. The values sit above zero, so a close the screen couldn't refuse does not look like either button. By the header's rule, that kind of close counts as leaving. The constructor drops the tag parameter, so the quit path in the main screen probably has to switch from checking the string to checking exec() against Stay. A test should pin down that "Да" gives Leave and "Не" gives Stay.